Saving an .xls sheet after setting many numbers is slower than it should be, and the cost grows with every cell touched. Each cell visit goes through a type-erased callback. Whether a number fits the compact RK form is worked out once when the value changes and then again when the record is sized and written. The rewritten records are built up in strings before they reach the output. I want the write-back to do this work once per cell and write straight into place. Saved files must stay byte-for-byte the same as now.

Right now CellTable::ForEach takes a const std::function<void(uint32_t)>&, so every cell visit is an indirect call through a wrapper that probably can't be inlined. The caller's lambda may also allocate when it is wrapped. The write side repeats work too. MarkChanged calls ExactRk only to set or clear kFitsRk. Then Length reads the flag, and Append calls ExactRk on the same number a second time to get the RK bits for AppendNumberCell. For the changed cells inside a MULRK or MULBLANK, AppendEdits collects (column, number) pairs and passes them to SplitMultiple. SplitMultiple returns a fresh string, which is then copied into the edits.

The cheapest fix for the RK repetition is to keep the answer. Number cells don't use XlsCell::aux today: it holds the string for SharedText, the text for Text and Error, and 0 or 1 for Boolean. So MarkChanged can keep the ExactRk result and store the RK there, or 0 when the number doesn't fit, next to the kFitsRk flag. The writer then reads aux whenever kFitsRk is set and never calls ExactRk again. One thing needs a look: whether anything reads aux from a cell whose kind has just become Number, for example a cell that held text and was then given a number. Stored and Text should only use aux for the kinds named in its comment.

For writing, I'll replace the Length/Append pair with a single Write(const PlacedItems&). It writes each changed cell with WriteNumberCell at a position the edits have already laid out. The length goes to edits.Replace up front through a small RecordLength helper in the writer. MULRK and MULBLANK splits will use ReplaceMade, so SplitMultiple appends straight into the output string. The changed entries become NewNumber values that carry the stored RK. The sort then has to compare by column only, since a plain pair sort no longer applies.

ForEach becomes a member template defined in the header, with the same walk as before: clamp the first row and column, jump with LowerBound past cells beyond lastColumn, and skip cells left of firstColumn. The header now needs <algorithm> and no longer needs <functional>. The xlsx SheetPart::ForEach gets the same treatment so both readers behave alike. Turning a std::function into a template could have been done in the .cpp with explicit instantiations, but the callers' lambdas all have distinct types, so a header template is simpler. Context also gains substreamEnd, the latest point where the sheet's substream ends. Read can probably bound its scan with it, and the separate CountCells pass goes away. I need to check that every place that builds a Context fills this field in.

Tests should pin down that the saved bytes don't change. That covers a changed number that fits an RK and one that doesn't, and several changed cells inside one MULRK or MULBLANK, where the sorted order of columns matters. It also covers added cells and the dimensions update. Another test should change the same cell twice, first to a value that fits and then to one that doesn't, so the flag and aux can't drift apart. ForEach needs cases for its visiting order, rectangles with a last row or column below 1, and a first column past the maximum.